The fax library's methods and the test helpers now use lowerCamelCase names: calls such as setDestinationDir, useLinkForTesting, pagesConfirmed and inProgress, the faxtest helpers drive, codedPage and readPages, and the FakeModem builders frame, ident and dis. The every-class fax tests still call the old PascalCase names, so they no longer build. They need to build and check the same behaviour as before. Their own file-local helpers should follow the same convention, so the suite reads consistently and no longer looks like it targets the old API.

This file drives one receive or send session per modem class (Class 1 through FakeModem, Class 2 and 2.0 through FakeClass2) and checks the finish codes, log codes, stored pages, history text and progress reports. Every call into the library and the fakes uses the old capitalised spellings: SetDestinationDir, SetStationID, SetFaxClass, UseLinkForTesting, PagesConfirmed, InProgress and FaxProgress on the fax objects, Ring and CountCommand on the modems, FakeModem::Frame, Ident and Dis, t30::BuildDCSFif, and faxtest::Drive, CodedPage, ReadPages, MakeFaxFile and RawT4Page. The surrounding code is moving to lowerCamelCase, as TRowDropper's reset, dropRecord and feedRaw and Class2Modem's fromHost, room and poll show. The old spellings here are probably gone, so this file stops compiling until it follows.

The fix is a mechanical rename at each call site. It does not cover every capitalised call. StartReceive, StartSend, SetFaxFile and CancelSession keep their spelling here, and so do the public fields and events: DesiredBPS, OneFax, OnFaxLog, OnFaxStatus, HeaderLine, FaxLog and FaxHistoryName. I follow what each renamed declaration now says rather than lowering everything by pattern. A blanket rewrite would break the calls that did not change.

I also rename the file-local helpers so the file reads one way: Page, ReadFile, Attach, Collect, Send and RingWithoutDestination become lowerCamelCase. Rows is the exception. Plain rows would clash with names already in use: the decoding Sink has a member called rows, and the firstBlack lambda in HeaderLineKeepsThePageLength takes a parameter called rows, which would shadow the function inside that lambda. So it becomes pageRows. The OnFaxStatus lambda inside send declares a local named send, which shadows the function. That is harmless because the lambda only uses the local. Receive and Name stay as they are in this pass. Outcome's fields (Finishes, Logs, Confirmed, Files, Progress, SentPage) keep their names, as do the fakes' data members such as Frames, RxData, Commands and StallAfterPageBytes.

Some things need care. faxtest::kEnd and the t30 fcf constants are constants, not functions, so they keep their spelling. FakeModem::frame is called both with only a code and with a code, FIF and final flag, so both overloads have to exist under the new name. The drive call that takes a stop predicate, waiting for modem.States to reach "rfWaiting", must keep its third argument. The page helper still forwards its default of 100 lines to codedPage.

Beyond this file, every other test and helper that names these functions has to move in step. That includes the shared faxtest helpers, FakeModem, FakeClass2, the fax classes' headers and the Class 2 modem simulation, part of which is already renamed. Comments that mention a method by name, such as the one on frozen(), should use the new spelling. I still need to check that no other translation unit calls the old names, and that no overload survives under both spellings where a stale call could still compile.

The tests themselves should not change in what they pin down. A call that cannot be stored is still refused without ATA. A call lost in page two still keeps page one, with the partial log and the history line. A page longer than a minute still arrives whole. Page end is still awaited for the queued data's line time. A stalled modem still ends the send with ecFatalTimeout. The header still keeps the page length. A page still counts as sent only once confirmed. A clean build plus the same passing results is the check that the rename changed nothing.